When the effect answers a host's text queries (effect name, vendor, parameter names, labels and displays), it writes far more of the host's buffer than it needs. Every reply is zero-padded out to the full length limit instead of stopping just after its terminator. For example, a label like "Octaves" touches nine bytes rather than eight. Hosts that hand over small or exact buffers, or that check what was written, should see only the text and one terminating zero. The tests should require exactly that.

Today vstCopyText calls strncpy with maxLen and then writes dest[maxLen] = 0. strncpy fills every byte after the source's terminator with zeros up to maxLen, so every string reply writes maxLen + 1 bytes, whatever its length. The tests currently lock that in: they expect probe.touched to equal limit + 1 for the identity strings and parameter displays, and 9 for the kRange label. I want the copy to measure the source with strnlen, capped at maxLen, memcpy only that many bytes, and put the terminator at dest[length]. A null source still becomes "". The early return for a null dest or a negative maxLen stays as it is. Truncation of over-long sources keeps working, because length never goes beyond maxLen. vstAppendText probably deserves the same review, but I'm not changing it here.

The tests need to state the new contract directly instead of relying on limits. Each probe should check that the text fits within its limit and that touched equals text.size() + 1, so no padding reaches the limit. The kRange label, "Octaves" plus its terminator, drops to 8. The effGetParamName probe for kFrequency stays at 10 in the tests. An empty string should touch exactly one byte. The size check matters because it still catches any text that overruns its limit.